Once a converted map replaces an existing file, the log says only where the new file was saved. It says nothing about what became of the old one. It may have gone to the Recycle Bin or Trash. It may be sitting beside the new map under a backup name because the wastebasket would not take it. Users cannot tell how to undo. The log should say, right after the "saved to" line, where the replaced file now is and how to get it back. When the wastebasket refuses it, the log should also say why, in the desktop's own words.

Today placeOutput returns nothing, and sendToWastebasket reports only a bool that is ignored, so the log texts have nothing to describe. The other side is being reworked. placeOutput will return a ReplacedFile with a fate of None, Replaced, InWastebasket or KeptBeside, a WastebasketKind, the kept path, a recorded name, and a refusal reason taken from Binning. My part is the wording in the log texts. I add replacedFileLine, which gives an empty string for None and Replaced, since nothing of the old file remains to point to. For InWastebasket it names the bin and, when the wastebasket does not record the original path, the backup name to look for and rename on restore. For KeptBeside it quotes the kept file's name, via fileNameOf from path_names.h, and appends the refusal when there is one.

The refusal strings also need to live here, as noWastebasketFor and wastebasketRefused, so the Recycle Bin code and any Trash implementation build their reasons from the same text. A private wastebasketName maps the kind to "Recycle Bin" or "Trash". I keep the wording in this one file rather than in each wastebasket so the messages stay consistent. Tests should pin down each fate's line, including the empty cases, the name-versus-no-name bin lines, and a kept-beside line both with and without a refusal.